Every run step, copying included, wires its worker to the run by hand. It wraps the progress callback in its own lambda that writes the per-file "N of M" text, then forwards the finish callback separately. This boilerplate is repeated in each step. Steps should instead behave as uniform jobs whose workers report progress and completion through one shared channel, so that stopping, failure and progress are handled in one place.

Today CopyStep::start sends an initial progress of 0 over the source count. It then hands mCopier a lambda that turns (done, total) into "Copying file %1 of %2...", and passes reports.finished on its own. Measure and Decode repeat the same pattern with different wording. TagsStep even acts as the tagger's delegate just to forward progress and the finish. RunStep is becoming a Job. Its begin() calls a protected startWorker with the prepared run, folder and input plus the job's reports, and it records the failure itself. So CopyStep only has to rename start to startWorker, report the opening tell(0, count), and move the whole Reports into mCopier.start.

That means the copier's start now has to take the reports object in place of the two callbacks. It probably also produces the per-file text itself, and this needs checking in that worker. I keep wording out of the step rather than duplicating it in each one. A test should check that the copy still reports 0 of N first, ends with success or failure through the job, and that settle still runs only after success.